Writing a record to an SQLite table is doing more work than it needs to. Each field is encoded twice, once for the round-trip check and once again for binding. Every text column is also copied into SQLite even though the buffer holding it stays alive until the statement runs. Each field should be encoded once, and those texts should be handed to SQLite without the copy.

Right now `bind` always passes SQLITE_TRANSIENT for text, so SQLite copies every string. `bindRecordColumns` calls `roundTrips`, which encodes every field into a local string and decodes it back. It then calls `encode` again for each field before binding. I'm going to encode once into `m_values`, with the text kept in `m_texts`. `decodesTo` will check round-tripping using those same values. Then I'll bind them. `m_texts` stays alive until the statement has run, so the texts can be bound with SQLITE_STATIC.

I'm adding a `copy` flag to `bind` and giving it a default of true in the declaration. That way every other caller keeps copying, and only this path opts out. The header comment needs to say that an uncopied text must outlive the statement's run. The edge case to watch: `m_texts` must not be touched again before the step. A re-bind or another encode in between would leave the pointers dangling. A test should write records with text fields and read them back byte for byte. It should cover both the NULL `tvx_raw` case and the case where the blob is kept.